When the scan folder holds an entry under a scan's name that is not an ordinary scan file, such as a link to nothing, a link to itself, a named pipe, a folder, a huge file or one we may not open, the intake either stalls or reports only a bare count like "1 unreadable". The user cannot tell which file is wrong or why. Each such entry should be left out at once, named with a plain reason in the status, and every other scan should still load. A scan whose name is not valid UTF-8 should load like any other.

Today `StampOf` runs a single `::stat` on the path built with `QFile::encodeName(QDir(Directory).filePath(Name))`. If that call fails, it returns an empty stamp. A link whose target is missing, or a link that points to itself, fails `stat` even though the entry is plainly in the folder. The intake then probably treats it as not there yet, or as a file still being written, and waits on something that will never settle. `Regular` comes only from `S_ISREG`, so nothing records why an entry is not regular. In the status, the unreadable reason prints only a count, and the not-regular reason lists bare names through `SomeNames`. Neither tells the user what is wrong with a file.

My plan is to keep `stat` as the first call, because following links is right for a link to a real scan. When `stat` fails, I save `errno` and fall back to `lstat`. If `lstat` succeeds, the entry exists and the saved error explains it: `ENOENT` means a dangling link and `ELOOP` means a circular one. If `lstat` also fails, the entry really is gone and the empty stamp stays. The stamp carries the error and the `S_IFMT` type, and `Regular` becomes true only when there is no error and the type is regular. A small `EntryProblem` function turns that pair into words. It covers folder, named pipe, device, socket, and a generic "not a regular file", with `strerror` text for any other error. I could simply treat a failed `stat` as unreadable, but that drops the reason, and the stamp is the one place that already sees the file's status.

The status texts need to change as well. The unreadable line takes a second argument, and both unreadable and not-regular go through a helper that pairs each left-out name with its problem, shows a few, and counts the rest. The names should come from the intake's left-out records and not from `GetNotRegularNames`, so that the text and the records agree.

Names that are not UTF-8 form a separate trap. `QFile::encodeName` and `QDir` listings do not preserve arbitrary bytes, so a file named with a stray 0xFF byte may fail to open even though it is listed. I will add one `FileNameBytes` helper for building paths, encoding, and display, and use it in the intake, in the folder check, and in the form's file list. The name shown with a replacement mark and the name opened must stay distinct. The form also has to skip folders in its listing, so it can no longer rely on `QDir::Files`.

Some edge cases need care. Opening a named pipe would block, so it must be rejected by its stamp type and never opened. A sparse file that claims a gigabyte should be turned down by size before it is read, with the text "larger than the 1 MiB a scan file may hold". Where that check lives in `ReadFile` still needs a look. A file with no permissions must produce "cannot be opened (Permission denied)". That only happens for a non-root user, so the test has to drop privileges for that case.

The test builds twenty scans with scan 4 replaced by the odd entry, then runs `LoadAll` once. Each case must end with nothing waiting. For the bad entries, it checks nineteen sets, exactly one left-out file with the given name and problem text, and the status text containing "name: problem". The non-UTF-8 case is aged so it counts as settled. It must load as the fourth set under its raw name, with nothing left out. A parameterised suite keeps each case named in the test output.